Today, building a ServiceControl connects to the system bus right away on the Qt loop's thread. A bus daemon that accepts the connection and never answers therefore freezes the window for seconds. A daemon whose accept queue is full can freeze it with no bound at all. Construction should never block the loop, and calls made meanwhile should still get an answer. A program whose event loop hangs at exit still needs a way to start the service again within a fixed time limit.

At present the Impl constructor builds its SystemBusConnection and hooks JobRemoved inline, and Connected() reports only how that attempt went. The tests confirm the cost: the stalled-bus case waits at least 2s inside the constructor. A full accept queue is worse, because the blocking connect libdbus makes has no bound at all. I plan to run ProbeSystemBus on its own std::thread. Its cancel flag is cancelLook_ and EndsAtStopSignal is false, since the close still needs the bus to start the service. The thread posts OnLooked back to the object through a queued invokeMethod, and OnLooked builds the connection and sets up JobRemoved on the loop thread.

Calls made before the look finishes wait for it, so the contract changes. Connected() now means "connected right now", and the tests must check it only after the loop has run. A call made when there is no bus should look at the bus again, because a stalled bus may answer by the close. The destructor sets cancelLook_ and joins; the header says it ends the look within a tenth of a second. If the loop hangs at exit, a blocking StartUnitWithin(unit, limit) connects fresh on the calling thread. BusServiceControl keeps a shared atomic flag, and that thread can read it to decide whether to use this path. Tests should pin down three things: a "no bus" answer within the bound, the loop running on meanwhile, and the "not reachable" log line appearing after the run.